The rib set dialog gives the builder no way to choose which half the plan shows: right, left (mirrored) or both. A [Bauplan] Haelfte value read from a file is only carried through to the save unchanged. The builder should be able to pick the half in the plan button's menu. The choice should mark the set as changed and be saved with it.

Today the dialog keeps a copy of the whole design in filled_, taken in SetDesign. Design() copies planHalf from that copy, because no field in the dialog holds it. So a loaded Haelfte survives a save, but nothing can change it. The plan button is the natural place for the choice, since the half only matters for printing, previewing and exporting the plan. It can offer a checkable group of three actions in its menu and expose Half, SetHalf and OnHalfChanged. Design() then reads PlanButton->Half(), SetDesign calls SetHalf, and filled_ can go. It has no other purpose that I know of, but I still need to check that nothing else reads it.

ConnectPreview has to register the update callback through OnHalfChanged so that a pick refreshes the preview and the dirty mark. The callback has to hang on triggered, not toggled. Otherwise SetHalf during loading would mark the set as changed. A test should open a file with Haelfte=beide and check that Both is checked and the title has no asterisk. Triggering Left should add the asterisk and save Haelfte=links. Picking Right should save no [Bauplan] section at all.